The tests and benchmarks still fetch performance counters, system facts, the registry and the open-file limit from the process-wide environment accessor, `processEnv()`. Components such as `PerformanceMonitor`, `Process`, `Accounts` and the data streams now take their environment as a constructor argument. Test code should get the real system environment in a single, explicit way and pass it through, instead of reaching the global directly. That makes it clear which environment a test exercises, and it lets the global accessor be retired later without another sweep through the tests.

Today the process-performance test reads its counters through `processEnv().performanceCounters()` in four places. It calls `readProcessData` on itself while its thread name is temporarily set to "VmSwap:99999999". It looks up English counter names to resolve values like "Elapsed Time". It also compares `lastCounterIndex()` with the last entry of `englishCounterNames()`. Each of these goes through the process-wide singleton. The sibling tests and benchmarks do the same for the registry, for system facts and for `raiseOpenFileLimit`.

The need comes from production classes now receiving their environment explicitly. Several constructors change alongside this, including `PerformanceMonitor`, `Process`, `Accounts` and `DataStreams`. Tests have to supply something, so I add a small test-support header, `support/SystemEnv.h`, with `testing::systemEnv()`, which hands back the real system environment. I could keep calling `processEnv()` at each site, since it still compiles. But that leaves tests tied to the global I'm trying to phase out, and it mixes two ways of getting the same object. One test-side accessor gives one place to change later, for example to substitute a fake.

In this file the rewrite is mechanical: include the header and replace each `processEnv()` with `testing::systemEnv()`. The assertions stay the same, including the private-bytes check against RssAnon plus VmSwap and the elapsed-time bounds. The thread-name trick and the restore of the name after the read do not change either. I still need to confirm that `systemEnv()` returns the same underlying counters for the whole run. If it does, repeated calls see one consistent counter table and the `lastCounterIndex` comparison still holds. The `platform/Env.h` include stays for now.